The parameterized key-handling test suite for the main menu names its cases with a generic lambda that takes `const auto&`. Some toolchains the project builds with probably reject or mishandle this. The suite should compile everywhere and keep the same readable test names.

The INSTANTIATE_TEST_SUITE_P for the KeyCase tests passes a name-generator lambda whose parameter is `const auto& info`, and it returns `std::string(info.param.Name)`. A generic lambda is a template call operator. Its parameter type is only deduced when googletest invokes it. My guess is that this is what causes trouble on an older compiler, or under a stricter language mode or warning setting used in some build. I don't have a specific diagnostic in hand, so I should confirm which configuration actually complains.

The simplest fix is to spell out the parameter type as `const ::testing::TestParamInfo<KeyCase>&`. That is exactly what googletest passes to a name generator for this suite. The body stays the same apart from the renamed parameter. I'd rather do this than write a separate named functor or lean on googletest's default index-based names. The explicit type keeps the descriptive names such as "FunctionKeyShortCut" and "OtherKeysGoToTheEdit". Nothing else should need to change, and the test to check is that the instantiated cases still carry the same names and still pass.